Several installer test files each carry their own copies of the same helpers: pointing TMP at a test folder and putting it back, counting or listing files in a folder with hand-written find loops, making pseudo-random filler text, and packing an archive member quickly with LZMA. The copies have already drifted apart in small ways, and one test restores TMP by hand partway through its body. I want these helpers shared by all the tests, with each test still checking the same things and TMP always put back when a test ends, so that new tests don't add yet another copy.

Right now the decode-ahead worker tests define three helpers of their own in an anonymous namespace. TempInFolder sets TMP to a test folder and restores it in its destructor, and its Files() counts the non-directory entries there. Filler makes a text from a linear congruential generator over eight letters. Member compresses content with CompressLzmaAlone at preset 1 into a PackedMember. The decode-ahead fixture in another file has close copies of its own: Text over sixteen letters, the same Member, a FilesIn that takes a pattern, and SetUp/TearDown code that saves and restores TMP by hand. The payload archive, decompress, program-run and container tests each write out FindFirstFileW/FindNextFileW loops as well.

The trouble is duplication that has started to drift. Filler seeds with seed + 1 and Text seeds with seed times 2654435761 plus 1, and they use different alphabets. The payload archive test restores TMP in the middle of the test, so the restore only runs if the test gets that far. Find loops without ScopedFindHandle also have to remember to close their handle, and some to skip directories. Any fix to one copy misses the others.

I'll move the shared pieces into the test payload builder header, which these tests then include in place of lzma_alone.h, and I'll still need to check that BuildTestPayload comes from the same place. TempInFolder moves there, and Files() gets an optional pattern so the archive test can count only "*.tmp". QuickMember takes over Member's job, and the name says it packs fast. PseudoText(seed, size, letters) takes the alphabet size, so Filler and Text each become a one-line wrapper that keeps its own alphabet and leaves their call sites alone. NamesIn(folder, pattern, filesOnly) returns matching names for the places that listed or counted by hand. I'm not folding the TMP handling into a gtest fixture, because DecodeAheadWorker uses plain TEST bodies and the archive test needs TMP only for part of its body. A scoped object fits both cases.

There are a few edge cases. One generator can't keep both old seedings, so the text for a given seed will probably change for one of the callers. The tests depend on sizes and content round-tripping, not on exact bytes. The failure test cuts 20 bytes off the packed form of 40000 characters, which should still be refused whatever the text is. Directories must still be left out where the old loops left them out, which is what the filesOnly flag is for. A missing folder or no match has to give zero or an empty list, as the early INVALID_HANDLE_VALUE returns did. In the fixture, declaring temp_ right after folder_ means it is built after the folder and torn down before it, so TMP is back before the folder goes. In the archive test, the new inner scope closes before messages.Count() is checked.

The other callers change along with this. The fixture drops its saved-TMP members, and FilesIn(temp_) becomes temp_.Files(). The duplicate-extraction count, the "*.plx" check, TempFilesEnding, PayloadEntries and ExtractedCopies all go through NamesIn. In those last two, ScopedFindHandle no longer appears, and I still need to check whether it is used anywhere else.

Since this only reshapes the tests, the existing assertions are what pin it down. They should keep passing unchanged: the decode failure is shown when its turn comes, cancelling leaves nothing in the temp folder, the window bounds hold, no packed temporaries are left, and exactly one file remains after the duplicate fails. A short check could also confirm that TMP goes back to its earlier value, or stays unset, once a TempInFolder is destroyed.